Several editor windows keep no per-window state, yet each one writes its own ppd_save and ppd_load overrides that only return a fixed code. Some of them answer 0x80000001 and others answer 0x80000008. The shared stateless base should serve all of these windows, including the ones whose protocol refuses with 0x80000008, so the copies go away and each window keeps answering exactly what it answers today.

At present, CStatelessWindowExtensions inherits the CEditorWindowExtensions constructor and hard-codes kNotImplemented in both ppd_save and ppd_load. That hard-coding is why windows such as CueSolo, OutputPortAtt and the OutputIsolationSetup dialog can't use the base: they have to answer kFailure (0x80000008). So they derive from CEditorWindowExtensions and repeat the two overrides. The output patch window answers kNotImplemented but still carries its own copies. I could add a second sibling class for the refusing windows. A constructor parameter is smaller, though. It defaults to kNotImplemented and gets stored in m_answer, and both methods return it untouched, leaving the variant alone.

Each affected window has to switch its base and its base-initialiser, passing kFailure where it needs to. Any explicit CEditorWindowExtensions::bindWindow calls should become CStatelessWindowExtensions::bindWindow. The header comments that quote the codes can go. A test should pin both paths. A default-constructed window should get 0x80000001 from save and load, and a kFailure one should get 0x80000008, with the QVariant left unchanged in both cases.